The asset-serving header exposes more entry points than the program needs, and their comments no longer match what is actually used. A path-only variant that takes an app context duplicates the table resolver and exists only for a few tests. A flag that reports whether the built-in fallback page was embedded is consulted only by one test. We want a smaller, honest surface: the resolver over a given table, plus the full-URL answer the program really uses. The doc comments should say which table each one reads.

Today the header declares three ways to answer a request. serve_asset resolves a path against any table. serve_app_path does the same against the context's table, and its implementation is just a forward to serve_asset with *ctx.assets. serve_app_url takes a full URL, cuts the query and compares it with the app origin. So serve_app_path is a pure pass-through. Its only callers I know of are tests, which probably just want a path answered by the program. The header also declares embedded_assets_are_fallback. As far as I can tell, the only use is a GTEST_SKIP in the script-hash test.

I will remove serve_app_path from the header and the source rather than keep it next to serve_asset. Tests that need a path against the real context can go through serve_app_url with the origin prepended. That exercises the same code the program uses, which is better than a parallel entry point. Tests over damaged tables keep calling serve_asset directly. I will move serve_asset's declaration up under the long resolution comment, which already describes it, and add "from `table`" to that comment. serve_app_url's comment will say it is the program's answer and reads from the context's table.

I will drop embedded_assets_are_fallback as well, and with it the skip in ScriptHashesAreThoseOfTheScriptFiles. That test will now assume the embedded page contains a module script. Any build that embeds a fallback page needs a look, because the test would fail there. Its definition elsewhere still needs to be found and removed.

The rewritten tests should pin down two things. First, "kavro-app://localhost" plus the bundle key returns 200 "text/javascript" with the bundle bytes. Second, "/" and "/project/42/batch" under the origin return the page as "text/html", so the URL path behaves the way the path-only call did.